The transcript test harness for parameter upload and download does not match how the real commands are driven. Each operation builds its own throwaway parameter image instead of using the rig's shared state. It also hands the commands a lambda returning a plain path, while the commands now take a file-path provider that may return no path at all. The harness should exercise the commands the way production does, with the rig's parameter image and the updated path-provider shape.

Right now the "upload" and "download" operations each create a local `ParamImage image{}` and pass it to `ParametersUploadCommand` and `ParametersDownloadCommand`. The command writes into that local copy, and the copy is thrown away when the lambda returns. Nothing the transcript records afterwards can see what the command did to the image, and the rig's own `r.state.parameterImage` is never touched. The path is supplied through a lambda wrapping `TempPar()`, which returns a plain `std::string`. The command signatures now probably expect a provider returning `std::optional<std::string>`, where an empty result means the user cancelled the file choice, so the current wrapper no longer fits.

I'll change `TempPar` itself to return `std::optional<std::string>` and pass the function straight in, rather than keep a string version plus an adapting lambda. Both operations will use `r.state.parameterImage`. In the download path the file is written before the command runs, so that path needs `*TempPar()`. Dereferencing is fine here because `TempPar` always returns a value. The cancelled case, where the provider returns nothing, is a separate scenario worth a transcript entry of its own later. `Rig` must expose `state.parameterImage`, which still needs a check.

While I'm in the file, I'll flatten `RecordWaiter` into a plain struct with public members. Its behaviour stays the same: `call_once` still guards `set_value`, and `wait` still uses the ten-second timeout. The transcripts should pin down the exact link traffic for upload and download, and show that download fills the shared image with each word equal to its address across 0x0200 to 0x03FF.